The fuzz/test fixture still builds the system-log and access-log handlers directly from the state directory. The handlers now take a shared log store instead of a path, so the fixture no longer matches their constructors and won't build. The fixture should create one store per reset, hand that same store to both handlers, and tear everything down cleanly before wiping the directories. That keeps the harness compiling and exercising the real wiring.

Right now `Fixture::reset()` resets `access_log` and `alert_check`, wipes and recreates `log_root` and `state_dir`, and then builds `SystemLogHandler` and `AccessLogHandler` by passing `state_dir` straight in. Because the handlers are moving to a shared `LogStore`, both constructors probably want a store reference now. The fixture has to own a `std::unique_ptr<LogStore>`, build it over `state_dir`, and pass `*store` to both handlers. The handler names were also being used without qualification, and `HandlerStats` is a member type, so I'm adding using-declarations for `AccessLogHandler`, `HandlerStats`, `LogStore` and `SystemLogHandler`, plus the include for the log store header.

Teardown order is the part that needs care. Since both handlers hold references into the store, the store has to outlive them. I reset `access_log`, `alert_check` and then `system_log`, and only after that `store`. All of that happens before `remove_all`, so the store has no open files or state in a directory that is about to be deleted. Previously `system_log` was only replaced through reassignment. I now reset it explicitly so the old handler goes away before the store it points at. On rebuild, the store is created first and the handlers after it. Any other construction sites for these handlers elsewhere probably need the same change, and I should check them. A check worth adding is that repeated resets, one every `kResetEvery` runs, don't leave stale store state behind and that both handlers see the same store.